Processing a model file always goes through the process-wide system disk. The walk over folders takes whatever file system object the caller hands it, but once it reaches a model file, the open, the status check, the read and the in-place save ignore that object and touch the real disk. A walk run against a substitute disk, such as a test double or an instrumented one, therefore lists one file system and rewrites another. Every step of handling a model, from the read-only check to the replacement and its folder sync, should go through the same disk the caller chose.

Today ProcessModelFile builds a DiskFileClass with no disk argument. OpenModel calls platform::Disk() directly, both for Status, which decides not_regular and the write-bit check against 0222, and for Open with kReadWrite. SaveModel constructs SafeReplaceClass from the path alone. WalkClass, meanwhile, stats and lists folders through a reference it was given. So the walk and the per-file work can see two different file systems, and the single-file path cannot be exercised with a fake. The fix is to give ProcessModelFile a platform::DiskInterface& and pass it down through OpenModel, DiskFileClass, SaveModel and SafeReplaceClass.

I am choosing to thread an explicit reference rather than swap the global disk for the duration of a run. A swapped global leaks between tests and hides the dependency. The other files already take this route: WalkClass and RunFacetrue take a DiskInterface, PendingModelsClass receives the disk, and helpers such as ByteBuilder::WriteTo and FileContent::Read gain a disk parameter. The global accessor is becoming SystemDisk(), so any remaining plain Disk() call will stop compiling. That helps me find stragglers, but the other callers of SafeReplaceClass and DiskFileClass still need a look. The order of operations stays as it is. OpenModel still stats before opening, so a pipe or device is refused before any open. The file is still closed before the replace, and SetFolderSync(false) still hands the folder sync to pending, which now carries the same disk.

A test should run ProcessModelFile against a substitute disk and check three things. The status, open and replacement calls all land on that disk. A read-only mode or a non-regular status reported by it produces the expected errors. A successful save replaces the file only through it, and nothing reaches the system disk.